While the station follows the finish log during a race, each automatic read goes back to the first line of Regnly.log and reads the whole file again. The log only grows, so late in an event most of that work repeats lines already handled, and it gets slower with every punch. The wanted behaviour is that when the log has only had lines appended since the last read, only the new lines are read. The tables, history line, warnings and tag must still end exactly as a full read would leave them. In any doubtful case the whole log is read, as it is today.

Today ReadFinishLogFile reads the whole log every time. For each line holding a comma it looks up the card. It may prompt for a spare card, then runs CheckPunches. At the end it reports the history line and three warnings: unknown card, unassigned spare, and the first line with an unreadable time. Those warnings describe the whole log, not just the lines just read. So reading only the tail is only correct if I keep what the earlier lines met: whether an unknown card was seen, whether a spare was left unassigned, the first unreadable-time line, the line count, where the last known card led, and each card's competitor.

I plan to keep that state in a struct the station owns and clears when it starts up or when following is switched on or off. The struct also identifies the file: device, inode and the byte offset read so far. It holds a digest of those bytes, so a replaced or rewritten file forces a full read. I prefer a digest over keeping a copy of the bytes, because it stays small. The digest has to give the same value however the bytes are split, since the file arrives in chunks and I don't want to buffer. Four 64-bit lanes with bijective mixing per 32-byte block, plus the total length, do that. The station's ReadDigest of the tables can then reuse the same digest instead of its byte-at-a-time FNV loop.

Several edge cases send the read back to a full one. The first is a read that stopped inside a line, so I only record offsets at a line feed. Another is a byteLimit cut, or a change in the start list's row count. A card that now leads to a different competitor also counts, because a spare assigned meanwhile would change what an earlier line did. Spare prompts matter most. A full read asks again for spares not cancelled, so an appended read is only allowed when the caller's quietSpare says no spare card met would be asked again. Otherwise the operator would miss a prompt that a full read gives.

The reading loop becomes a small class that can take lines from more than one reader and report once. ReadFinishLogFollowing decides between the two reads, and Station records whether the tail alone was read. Tests should check that an appended read leaves the tables, history, warnings and tag the same as a full read. They should also show a fall back to a full read when the file is rewritten in place or swapped for a new inode, when the old read ended mid-line, when a card was reassigned, and when an uncancelled spare is met.